When several files are imported with more than one job, each file is opened and given its field-count check only when its turn comes, after the previous file has been sent. That check, and unpacking a compressed file, adds time to the run that could overlap with sending the previous file. The next file should be prepared while the current one is sent. Messages and outcomes must stay exactly as they are with a single connection.

Right now `Run::importFile` closes `m_file` and calls `FileIntake::take`. That opens the path at step 124, reads the header, and runs `file.check` at step 138, all on the run's thread, so each file's check waits for the file before it. I want a small reader that owns its own thread. After a file's intake comes back `Send`, with `jobs > 1` and `position < m_result.filesListed`, I start reading `m_choices.files.at(position)` ahead. The next turn then takes what was read for that path, if anything. Nothing may be shown from the thread. Instead, `take` moves the ready file in, begins steps 124, 136 and 138, and reports the check through a shared `told` helper, so the order of messages does not change. Any failure, a missing file, a pipe (anything that is not a regular file), an empty or column-less file, or a cancelled check all leave nothing behind. The turn then reads the file itself and reports as it does now. Passing `m_stop` into `check` lets `start`/`stop` end a stale read.

A test should run a mixed list with 1, 2 and 4 jobs, in both append and create mode, and compare the log, error places, listed tables and rows. The list should hold an empty file, a missing file, a UTF-16 file, a gzip file, a column mismatch, and a field-count report that ends the run.